The installer check treats archive file names as raw stored bytes. Names packed in a code page are therefore judged against the Windows path limits by byte count. They are also tested for safe placement in a form the installer never actually produces. Only the wording of the problems is converted. As a result, the check can flag names that install fine, or pass names that do not. The check should read an installer's names in the archive's code page and judge them as the installer will write them. Problems should show those names readably.

Today CheckInstaller, given an installDir, sets walk.judgeName to JudgePlacement(dir, name, show). That passes the stored bytes straight in. Only the message text goes through the optional showName callback. JudgePlacement and JudgeFolder then compare byte counts against kWindowsMaxPath and kWindowsMaxFolder. Windows counts UTF-16 units of the converted name, so a multibyte code page or UTF-8 folder skews the result. JudgePlacement is being reworked so it works on a UTF-8 name with Utf16Length. JudgeStoredPlacement does the code-page conversion first and reports an unconvertible name as kUnsafeName. I switch the walk's judgeName to JudgeStoredPlacement with a new CheckOptions::codePage, where 0 keeps names as stored.

The caller needs to learn the code page. I add InstallerCodePage. It locates the integrity record through FindInstallerRecord, then looks for the code-page record just before it via FindCodePageRecord. It returns 0 when the trailer sits outside the file, there is no integrity record, or the value is 65536 or more. A bogus value is for the check to report, not to act on. When codePage is set and the caller supplied no showName, I also set walk.showName to ShownText. That way the rest of the report reads names the same way.

Tests should cover several cases. An installer without a code-page record gives 0, and an out-of-range record also gives 0. A multibyte name that is long in bytes but short in UTF-16 units passes. A byte invalid in the code page yields kUnsafeName showing "\xNN". The pack-time warning caller needs updating to the new JudgePlacement signature.